The results report has outgrown its layout. The text table has a fixed width, and it has been maintained inside the results code. The screen/RAM and display/screen ratios read in opposite directions for rates and for times. The summary row gives only the screen figures. Nothing says whether a device's display measurement can be trusted, and nothing flags a display figure faster than the panel's refresh. Kernel CPU load during a run is not recorded. I want the JSON to carry each of these, with ratios that always read "above 1 is better". I also want a summary row for each measured target.

Today the results code names targets with the strings "device", "memory" and "display". `results_rows` spells out three near-identical blocks, one for each string, to fill `row.device`, `row.memory` and `row.display`. `device_targets` also returns strings. Each new place that handles targets repeats the same three branches. The table printer is also hard-wired to fixed screen, RAM and display columns, and the summary row to the screen figures. I'll switch to a `run_target` enum, with `run_targets_all` to iterate over and `result_row_stats(row, t)` to reach a row's stats. Then `results_rows` and the per-target JSON blocks become a single loop. The JSON keys come from `run_target_key`, which probably yields the same three words, so existing readers keep working.

The ratios are the main correctness problem. `ratio` is device over memory and `display_ratio` is display over device. For a rate, above 1 means faster; for a time, it means slower. Someone scanning the file has to know which kind each metric is. I won't change those two keys, because consumers may depend on them. Instead I'll add `screen_vs_memory` and `display_vs_screen`, both built on `stats_speedup`. It inverts for times and returns nothing when either median is 0, which also covers division by zero. The old `shown_share` helper silently returned 1 in that case; an absent value is more honest.

`display_glass_limit` records `display_glass_at_most` when a whole-frames benchmark's display median exceeds the refresh the device reported. The display cannot show frames faster than the glass refreshes. `device_json` also gains a `verdict` from `display_verdict`. It is written only when the index has a device and the verdict is non-empty, so devices without display problems keep their current shape. `run_json` writes `kernel_cpu_percent` next to `other_cpu_percent`, and only when it was measured.

The table printer leaves this file. It needs column layouts that narrow with the terminal: the spread and runs columns drop and the headers shorten. It also needs footer marks for unsettled spreads, coarse figures, noise and glass limits. That is enough logic to stand on its own, and `aligned`, `spread_text` and `runs_text` go with it. I'll keep `number_text`, because the summary row still formats with it. The table's columns come from the planned targets, via `device_targets`, and not from whatever happens to have values. A target that was planned but failed then still gets a column.

`results_summary_row` takes a target. The device row keeps its current form, "| host |". Other targets add the target label in parentheses after the host. A non-device target gives an empty string when no row on the first device has stats for it. Callers then skip it rather than printing a line of dashes. `results_summary_header` still counts points from device stats only, which is correct because the columns match across rows. The callers of `results_table_print` and `results_summary_row` need updating to the new signatures, and I still need to check them.

Tests should pin down `stats_speedup` in both directions, including the zero cases. They should check that the JSON keys for targets stay "device", "memory" and "display". The summary row should be empty for a display that was never measured. `display_glass_at_most` should appear only for per-level benchmarks whose display median exceeds the refresh, and the verdict should be absent when empty.